A filter pattern without back-references is supposed to get an exact answer. Today that holds only while the pattern and text are small enough for the search's memory of explored states. A pattern of a few hundred nodes run over a text of tens of thousands of bytes can be forgotten partway, and the search may then give up or answer wrongly. Such patterns should be answered exactly on texts of any length, in time proportional to pattern size times text size. A choice must still keep the first match of each alternative. The documented guarantees should say this precisely, and the tests should pin it down.

Today a search without back-references records explored states in a table of at most kMaxTableCells cells. Past that size, which long texts or back-references reach, it falls back to a hash of at most kMaxMemoInts ints. The search is allowed kStepsPerState steps per state, based on the text size. The header promises time proportional to pattern size times text size, but that only holds while nothing is forgotten. Once the table limit is passed, the hash drops states and work is repeated. The step budget can then run out, and the search returns whatever it has, or nothing. A pattern of 300 "a?" followed by 300 "a" has about 600 nodes, and on a text of about 28,300 bytes that is just over the table limit, so I use it as the failing case.

The fix is to stop treating non-back-reference searches as budgeted. Each remembered node gets a row in its own memo. A node outside any alternative only needs to know whether its state was explored, which takes one bit per position. A node inside an alternative needs more, because a choice commits to the first match its alternative found. For those nodes I store an int per position: unknown, failed, or where the alternative first matched from there. The parser marks each node as inside or outside an alternative while emitting choices, and gives each remembered node its row. With nothing forgotten, no step limit is needed. Back-reference patterns keep the bounded hash and kBackReferenceSteps, since their recordings multiply the states.

I could simply raise kMaxTableCells. That only moves the edge, and it spends four bytes per cell where most nodes need one bit. Splitting nodes into these two kinds keeps memory proportional to what each node must know.

The choice semantics are the subtle edge. Take "a?(a*)|(x)ab" on "ab" and on "aaab". Suppose the a* alternative is reached again at the same position with a? skipped. It must end where it ended the first time, not search again for a shorter match that would let "ab" follow. If the memo only stored "explored", it could not return that first end. Both texts must give no match, and I add them to Choices. Also, the header text about back-references has to become exact. When they run out of steps, the position of a found match is still right, but its length may fall short of the longest, or exceed the shortest under \s. If nothing was found yet, the search answers not found. Longer texts use up the budget sooner.

In the test file I replace NestedQuantifiers with a case table called HardShapes. It keeps the exponential shapes on 255-byte names and the back-reference filter. It adds the optional-a pattern on a text of short runs, each one "a" short of a match, with the real match at 28201. The same pattern on 28000 "b" bytes followed by 300 "a" gives 28001. Each case checks that Search and Found agree. Since PatternMatch values are now compared directly, I add a PrintTo so failures print as {position, length}.

While I am there I also merge the overlapping suites. Escapes, case handling and any-byte cases go into BytesAndCase. Start positions, anchors and word boundaries go into PositionsAndAnchors. Groups and back-references share one test, and Shortest and LongestMatch become LongestOrShortest. I drop cases that duplicate others, so each remaining case pins down one distinct behaviour.